Some FTP/SFTP servers refuse to rename an uploaded temporary file onto the name of an existing page. On those servers, publishing changed files today ends in failures that the user can do nothing about. Worse, a replacement that fails part-way can leave a live file missing. Its old copy then sits under an aside name, and the user is never told. What is wanted: when a server refuses renames into place, ask the user once whether those files may be written over in place, and go on with the job if they agree. Whenever a failed or interrupted publication leaves live files missing, the final message should list them and say where each copy waits.

Today, when a call ends with failures, `endFailedFiles` collects the failure reasons and maps them through `retryReason`. It asks `retryQuestion` only for the kinds worth retrying, or else ends the job listing the failed files. A rename the server refuses is not something a retry fixes. The same rename goes through the same refusal again, so the user is left with failures and no way forward. The library can probably write a file over in place instead of renaming a temporary copy onto it. That is a real trade-off, since a cut upload then damages the live file, so it has to be the user's choice. The request therefore gains an `inPlaceQuestion` callback, and the library gets `setReplaceInPlace`.

I want the question asked once per job, and a yes should hold for the rest of the job. A small helper, `askToReplaceInPlace`, fits this. It returns false straight away if the question was already asked, if there is no callback, if the library is gone, or if none of the failures reads as `FailureKind::RenameRefused`. Otherwise it sets `m_inPlaceAsked` and asks. On yes it turns on in-place writing and returns true, and the caller runs `uploadChangedFiles` again, unless the job was cancelled or ended during the modal question. I call it before the retry question in `endFailedFiles`. A rename refusal is better answered by changing strategy than by retrying. At `start` I reset in-place writing to false, so a yes from one publication never carries into the next.

The checksum-withdrawal path in `slotTransferFailed` needs the same treatment. Replacing the server's checksum file is itself a rename onto an existing name. At present any failure there finishes with "no file was sent." The question should offer the checksum entry first, followed by the pending files without the checksum. If the withdrawal's failure was a lost connection, it should go to `slotTransferConnectionError` like any other lost connection. It should not be reported as a refused replacement.

The second part is the missing live files. The network layer can describe a failure that left a live file aside, through `namesMissingLiveFile` and `missingLiveFilePart`. In `slotUpdateProgress` I record those parts per file in `m_missingLiveFiles`. When the same file later arrives, I take it out of the list, because that file is no longer missing. `missingLiveFilesText` formats the sorted list. `end` appends it to `errorText` for any status other than Sent. The text is a public method because the caller's connection-lost path fails the upload without going through `finished`, and it needs the same text. The caller also has to stop hiding the error behind "cancelled" when the text names missing files.

Edge cases come next. The callback may delete things or cancel, so I check `m_cancelling` and `Phase::Ended` after every question. The second `!m_library` check after the question returns is there because the modal dialog gives other code a chance to run. A no answer falls through to the ordinary retry question and the failure reporting. The question is never asked twice, even if the new call hits refusals again.

Tests should run publications against bent servers. One refuses renames onto live names, one refuses every rename, one fails the disk write, and one drops the connection during the checksum upload. Each test should check that the in-place question is asked at most once. After each run, every published file must be whole in its old or new form, or be missing with its old bytes under its aside name. Where the client could tell a file went missing, the end text must name it.